The YModem engine test fixture is still written against the old serial and YModem API: Delphi-style class and method names, and integer exit codes. It stops compiling once the link library moves to its new names and to a typed transfer status. The fixture's `run()` also hides a transfer that never finished behind the magic code 999, which reads like a real error code in test output.

The fixture should use the current port and engine API. Error and end callbacks should record the typed status. `run()` should make "did not end within the limit" clearly distinct from every real outcome.

The fixture opens a port on a pseudo-terminal peer at 115200 with no close pause and attaches the YModem engine to it. It sets a 2000 ms timeout and hooks four callbacks that collect errors, file announcements, packets and the end code. `run()` calls `Execute()`, starts the far-end script on a thread and pumps the loop dispatcher until an end code arrives or the limit passes. It then joins the thread and returns `endCode.value_or(999)`. Errors are stored as pairs of ints, and the end code is an `optional<int>`.

The library now spells these as `SerialPort` and `YModemTransfer`, with lower-camel methods (`setDeviceName`, `setBaudRate`, `open`, `attachTo`, `start`). Callbacks are `onError`, `onFileInfo`, `onPacket` and `onTransferEnd`, and the timeout is a `timeoutMs` field. Error and end callbacks now deliver a `cs::link::TransferStatus` instead of an int. The bench harness makes the same move: it keeps `optional<TransferStatus>` for "did not end" and compares against `TransferStatus::Ok` where it used to compare against 0. So this fixture has to follow for the engine tests to build at all.

For `run()`'s return type, one option is a fallback status standing in for 999, but I'd rather not pick an enum value that could collide with a genuine outcome. Returning `std::optional<cs::link::TransferStatus>` passes `endStatus` through unchanged, so nullopt can only mean the transfer never ended. The existing `EXPECT_TRUE(ended)` still flags the timeout. A caller writing `EXPECT_EQ(run(...), TransferStatus::Ok)` then fails on nullopt too, since an empty optional never equals a value. The `errors` vector becomes pairs of `TransferStatus` and count, and the count stays an int.

Once expectations compare statuses, gtest has to print them. Without a printer it falls back to raw bytes, which makes a failing `EXPECT_EQ` on a status or on an optional of one hard to read. So I include a small header that teaches gtest to print `TransferStatus`. I assume it lives beside `pty_peer.h` in the test directory, and I still need to confirm it covers the optional case through gtest's own optional printing. The comment on `run()` should also say "start()" rather than "Execute" and explain what nullopt means. The point it makes still holds: the engine purges input when it starts, so the far end must begin talking only after that.

Every test that uses this fixture probably compares `run()` against 0 or other int codes, and each of those needs updating to the matching `TransferStatus` value. The same goes for assertions on `errors` entries. The tests should pin down that a clean transfer ends with `Ok`, that failures end with the specific status expected, and that a hung transfer shows up as no status rather than a fake code.